The transfer layer can only POST a form to the forwarding target. It has no way to just read a page, such as an "echo" page that answers with the caller's public IPv4 address. We want to ask such a page over HTTP or HTTPS and get back its status code and a short body, with no credentials sent. The connection must go over IPv4 only, because over IPv6 the page would report the wrong kind of address. The body must be capped so that a page that is not an echo page cannot flood us.

Today `CurlTransfer::Post` does everything after its own option setup inline. It installs `OnHeader` and `OnBody` with the `Impl` as their data and points `reply` at the caller's `HttpReply`. It then runs `Perform()` and clears `reply`. If the reply was marked truncated and curl stopped with `CURLE_WRITE_ERROR`, it resets the status to an empty `TransferStatus`, because the cut was on purpose. Finally it reads `CURLINFO_RESPONSE_CODE` into `httpCode`. After that it records the offered auth methods and sets `lastWasPost`. Nothing else in the class issues a plain HTTP request.

For an echo-page lookup I need a request with no credentials, optional extra header lines and an optional body. Copying Post's tail into a second method would duplicate the subtle truncation rule. Calling Post itself is wrong too, because it brings user and password handling, the auth-availability bookkeeping and the `lastWasPost` flag. So I'll move the shared tail into an `Impl` method that takes the reply. Post calls it and then keeps its auth and `lastWasPost` steps. The new fetch entry point calls the same method. This keeps the behaviour in one place, and Post stays as it is.

The fetch path follows Post's shape. With no curl handle it refuses with "libcurl could not be started". Otherwise it sets `lastWasPost` to false, calls `Reset()`, and sets the URL with protocols limited to "http,https" and HTTP/1.1. Header lines go into an `SList`, which lives on the stack until the transfer ends. A null body means a GET. A non-null body, even an empty one, is posted with an explicit `CURLOPT_POSTFIELDSIZE`. The isNull-versus-isEmpty distinction is deliberate and belongs in the request type's comment. One thing needs a look: after a Post on the same handle, `Reset()` must really return the handle to GET. Otherwise a fetch without a body could still go out as a POST.

IPv4-only belongs in `TransferLimits` next to the timeouts, as a flag that defaults to false so every existing caller keeps its behaviour. When the flag is set, `CURLOPT_IPRESOLVE` gets `CURL_IPRESOLVE_V4` in the setup where the timeouts, user agent and prereq callback are set. Resolving only A records is what makes an echo page report an IPv4 address on a dual-stack machine. The caller can still get an AAAA-only host wrong, but that shows up as a resolve failure, not a bogus answer.

Edge cases follow from the shared tail. A page longer than `maxReply` comes back with an OK status and `truncated` set. The caller should treat that as "not one address" rather than a transport error. A non-200 code still fills `httpCode`, so the caller can tell "reached but refused" from "not reached". The `cancel` flag in the limits keeps working, since the transfer still goes through `Perform()`.

Tests should pin down several things against a local recording host. A fetch without a body arrives as a GET with the given header lines and no authorization. A fetch with a body arrives as a POST of exactly those bytes. A long reply yields an OK status, `truncated` true and the body cut at the limit. `httpCode` reflects the server's answer. Post's existing tests must still pass unchanged after the extraction. Tests that start the program should probably also stop it from reaching any real network while it looks up its address.